The list of every global, which says for each one whether tests restore it or may leave it changed, is long and fragile around the renderer's replay. The replay copy, its cursor, the per-replay counters, the skip count and the view mapping each need their own entry and their own reason, and the input flags sit apart from them. Adding a field today means touching several places and risks a missed entry. I want replay state and input state each treated as one unit in that list, with the same restore-or-free guarantees as now.

Right now EveryGlobal names each replay global on its own: DrawR, DrawToRT, DrawToR, TexUse, TriCount, RenderMode, the three texture counters, ReplaysSkipped, and the Replay::AlphaTestOn and ViewSx/ViewSy/ViewW/ViewH mapping. Each but ReplaysSkipped is FREE with a reason that says the same thing: a hand-over or the start of a replay sets it afresh. Wireframe, OverscanScaleX, OverscanScaleY and, further down, ignorePress are RESTORED one by one. The Replay namespace also exports AlphaTestOn and the view fields through extern declarations, so anything can reach into them.

I am gathering the replay state into one object, Replayer, and the input-side state into Input. The list then needs one FREE entry for Replayer, whose reason has to cover every former member: the copy is rewritten at each hand-over, the rest is set afresh at each replay, and readers of the skip count only compare two readings. It also needs one RESTORED(Input), which replaces the separate ignorePress entry. The extern declarations for AlphaTestOn and the view mapping leave the header, so any remaining outside users of them still need a look.

The risky part is the three globals that used to be RESTORED. Wireframe and the overscan scales are user-facing settings, not per-replay scratch. If they end up inside Replayer they would quietly become FREE, and a test that toggles them would leak into the next one. They probably belong with Input, or must stay restored some other way. A test should pin that down: flip wireframe, overscan and the press-ignoring flag inside a test, then check they are back afterwards. It should also check that the list's completeness check still passes with the grouped entries.